Window queries can't use FIRST_VALUE, LAST_VALUE or NTILE yet, though ROW_NUMBER, RANK, DENSE_RANK, LAG and LEAD already work. These are standard SQL window functions, and queries that use them can't run here today. I want all three to work with PARTITION BY and ORDER BY. FIRST_VALUE and LAST_VALUE should give an expression's value at the partition's first and last row. NTILE(n) should split each partition, in order, into n numbered buckets of as equal a size as possible, with the larger buckets coming first.

Today apply_window_functions builds each partition as a list of row indices, then fills in results per function. LAG and LEAD read their offset through offset_of, which returns the second argument when it is an integer literal and 1 otherwise. NTILE needs the same kind of literal read, but from its first argument and with a different fallback. Rather than write a second helper, I'll give offset_of an index parameter that defaults to 1, so LAG and LEAD behave as before. The fallback becomes 0 for any index other than 1. A missing or non-literal bucket count then counts as non-positive and yields NULL for every row, instead of quietly meaning one bucket.

For FIRST_VALUE and LAST_VALUE I'll treat the frame as the whole partition, the same as the aggregates do. That makes LAST_VALUE the partition's last row, not the current row as the default SQL frame would give. This is a deliberate, simpler choice, and I'll note it in a comment. The value is evaluated once and copied to every row. No argument or an empty partition gives NULL.

For NTILE with n rows and b buckets, the first n mod b buckets hold n/b+1 rows each and the rest hold n/b. When b exceeds n, n/b is zero, so every row falls before the edge and gets its own bucket. The division by n/b must be guarded for that case.

The function names also have to be mapped in the parser and given display names, and the enum needs the new values. Tests should pin down NTILE(3) over 10 rows giving bucket sizes 4, 3, 3, NTILE larger than the partition, NTILE(0) giving NULL, and LAST_VALUE returning the partition's last row rather than the current one.